The board's total thickness text lives with the property-bar helpers. The picture pane and the printouts both need to show it under the stackup picture, and printing should not have to depend on UI code to get it. The text should come from the picture-label code and read exactly as it does now.

At present totalThicknessText sits in the property-bar state code. It returns an empty string without a current board. Otherwise it sums dThickness over the board's layers, converts the sum with lengthShown into the current unit, and formats it as "%.5g %s" with lengthUnitText into a 96-byte buffer. Printing also needs this text, and pulling in ui just for it points the wrong way. I'll move the declaration into PictureLabels.h and the definition next to drawRightLabel. The picture-label source already had a local printf-like formatText for string-table formats, so I'll take that out and use the shared one from model/FormatText.h. The thickness text then goes through it as well.

The property-bar header will include PictureLabels.h, so callers that include it keep compiling. Other callers still need a look. Tests should pin down the empty result without a board and the exact "%.5g %s" output for a known stackup, perhaps built with the new PrintBoard/FiveLayers fixture.